The archive name check does not report entry names that Windows cannot hold, such as those with reserved device names or forbidden characters. It should report them on every system, because an archive with such names can never be unpacked whole on Windows, even when it unpacks fine elsewhere.

Right now CheckNames goes through header.entries alongside paths. When an entry's paths[i] is empty, it reports that the entry "names no file inside the output folder" and skips the entry. Otherwise it records the resolved path in seen so duplicates can be found. Nothing looks at whether the name is valid on Windows. That means a name which resolves fine on Linux passes with no finding, yet the same archive fails to unpack on Windows. I want the Windows check to run for every entry whatever the host system, using the existing HasUnsafeWindowsSegment helper, which probably tests each path segment.

One entry can fail both checks. When the Windows-name finding fires and paths[i] is also empty, I report only the Windows reason so the entry does not produce two messages. The continue stays in place, so these entries still skip the duplicate tracking. Tests should cover three cases. A name like "con.txt" should give exactly one finding on any platform. A name that escapes the folder without being a Windows problem should keep the old message. A name that fails both checks should give only the Windows finding.